Every window test writes its own main(): it forces the offscreen platform when none is set, builds the QApplication, runs the program's application setup, and executes the test class. These copies can drift apart. The wanted outcome is one shared entry point, so every window test runs under the same application setup as the real program.

The monkey test's main() checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to offscreen when it is empty. It then constructs a QApplication, calls setup_application, and hands the test object to QTest::qExec. The other window test probably repeats this boilerplate, since it also includes ui/app_setup.h. Each copy is one more place where a test could skip or reorder the setup. The window fixture header is already included by every window test, so the shared main() belongs there. I'll write it as a macro taking the test class, because the class has to be named at the point where main() is defined and moc'd classes sit in each test's .cpp. A plain function template would still leave every file writing its own main().

The fixture header therefore needs ui/app_setup.h and <QApplication>. Inside the macro I'll fully qualify zelvaro::ui::setup_application, because the expanding file may not open that namespace. The tests then drop their own app_setup include and replace main() with ZELVARO_WINDOW_TEST_MAIN(MonkeyTest). The test still has to respect an explicitly set platform, not force offscreen over it. A good check is that both tests build and pass under the offscreen default and also with QT_QPA_PLATFORM set to something else.